Several refusals and readings of CSV price tables go wrong. A header name in quotes that holds a line end is not read as one header. Header names in Greek, Cyrillic, Hebrew, CJK and other non-Latin scripts don't count as words. The suggested fixes always use command-line spelling, even when Python is calling, and `--close=5` is offered even for a three-column file. Choosing the date column as the close gives a confusing result. Closes too small for a normal single-precision float get through. A file cut short ends with an unexplained field-count error. Refusals should be accurate and name the caller's own options.

Today `first_lines` splits the text at every line end, so a header such as a quoted "Close\n(EUR)" becomes two lines. Neither half is a good header, and row numbering after it is off by one. I want each `Line` to carry the number of its last physical line as well as its first. When a line leaves a quote open (an odd count of `"`), I extend it over following lines until the quote closes, trying at most three more lines (`more < kMostLinesInAQuote`). If the quote never closes in that span, the line stays as it was. So a stray quote mark costs nothing beyond the search. `CsvRecords` must then start at `header->line.last + 1` so reported row numbers stay right. I bound the search rather than running a real quote-aware scanner over the whole text, because the header search only looks at a few lines and an unclosed quote in junk should not swallow the file.

`is_line_of_words` counts a field as named only if it holds an ASCII letter. A Russian or Japanese header therefore fails. I'll decode UTF-8 code points and test them against ranges of letters in the main scripts, leaving out symbols and punctuation. Those are what Windows-1252 tends to make of binary junk, and they should not turn a garbage line into a header. A truncated multibyte sequence at the end just yields no letter.

The ways out written into messages are hard-coded as `--close=NAME`, `--symbol=VALUE`, `--date-order=dmy`. Python callers use keywords instead. `TableChoice` gains a `Spelling`, and every such message goes through `option_text`. That means `column_dates` and `symbol_rows` need the whole choice, not just one field, and `symbols_listed` needs the spelling. The "or a number, --close=5" hint is also wrong for narrow files, and it can point at the date column. I'll pick the highest place from 1 to `min(size, 5)` that is not the date, and drop the hint when there is none.

When the chosen close lands on the date column, `columns_named` currently returns the same index for both. I'll clear the close, set `close_is_date`, and have `missing_columns` say that the option names the date column and how to name the close instead.

Other changes. Closes that narrow to subnormal floats must be refused with `kBelowNormalSingle`. A short last record gets ": the last line, the file looks cut short"; I detect that by copying `CsvRecords` and trying `next`, treating a parse failure as "not last". The symbol-row selection moves into `rows_taken`, so the table path elsewhere also refuses `symbol=` without a symbol column instead of ignoring it. That caller, and the Python bindings that pass `date_name`/`close_name`, need updating. `CsvDays` carries `close_name` so later failure notes can name the real column.

Tests should cover these cases:
- A quoted header name spanning two lines, with row numbers after it.
- An unclosed quote left alone.
- Cyrillic headers accepted, while a Windows-1252 junk line is still refused.
- Keyword spelling in each refusal.
- The example number on a three-column file with the date last.
- A close chosen as the date.
- A subnormal close.
- A truncated final line.